Exporting XML is supposed to refuse to overwrite the data, settings or log file. Today some paths still get through: a path through a folder link, or a dangling link, pointing at where a program file is still to be written. The data file code also judges "same file" differently. Exports should be refused wherever the write would actually land on a program file.

There are two comparisons today. In the data file code, `IsSameFile` compares `canonicalFilePath` when both paths exist and otherwise compares cleaned absolute paths. That means two hard links to one file count as different. In the XML export code, `SameFileOrPlace` uses `stat` device and inode when both exist. If neither exists it falls back to cleaned absolute paths, so it misses several cases. A dangling link whose target is the missing data path gets through, and so does a chain of such links. So does `homelink/missing.dat` against `home/missing.dat`. In each of these the writer would follow the link and create the program file. I want one function that both places use. It should compare existing files by identity, hard links included. For a missing file it should resolve links and folder links to the place the writer would really create it.

I will move `IsSameFile` out of the data file code into its own header, drop `SameFileOrPlace`, and point `RefuseExportOntoProgramFile` and its comment at the shared function. Callers that picked up `IsSameFile` through `DataFile.h` then need the new include, and I still have to check each of them. Some cases must stay negative: a link dangling elsewhere, and a link to the folder itself. A table test should pin all of these down. For each case it should also do a real write, to record whether the text lands in the program file. For a hard link the paths are the same file, yet the write is expected not to reach it.